The wizard's uninstall step and the help pages look for their files in the folder that holds the executable. When the program is installed with its data files kept somewhere else, the uninstall script and the help pages are not found. Both should be found wherever the shipped data is installed.

Today the wizard's uninstall case builds the script path as ProgramFolder() + "/uninstall.sh". ProgramFolder returns the folder of wxStandardPaths' executable path. OpenHelp in the help code uses the same base for "/help/" pages. That assumption breaks as soon as the binary and its data live in different places. So I want one function, ShippedDataFolder in app/shipped_data.h, to decide where shipped files live. Both callers will use it, and ProgramFolder and the stdpaths include leave the help code. Any other caller of ProgramFolder still needs a look before I drop it.

The wizard keeps passing the script to wxExecute as an argument list, so the folder name never goes through a shell. That matters more now, because the data folder can be any path. A test should check that with the data folder apart from the executable, the uninstall argument list holds ShippedDataFolder()/uninstall.sh. It should also check that a missing help page is still reported with its full path.